Packages and index files with Czech characters in their names fail to download. The update server (nginx) stores file names as their raw code page 1250 bytes, but the client asks for them by their UTF-8 spelling. Names such as "upgkelmupdtkŮŇ.ini" or "UpgKelmwage2501ěščř.exe" therefore miss on the server. Names that contain "%", "?", "#" or a space are also garbled, because the URL reads those as delimiters. The request should name each file by its ANSI bytes, percent-encoded, so that these names download like any other.

Today TMainForm::Transfer builds the URL by joining RootUrl, the upgrade folder (unless the module sits at the root) and the file name. It hands that string straight to HTTP.Get. The file name comes in as UTF-8, so a Czech name goes out as UTF-8 bytes. The server's names are the index's own bytes, which are cp1250, so the paths never match. A "?" or "#" inside a name also cuts the path short, and a "%" starts a bogus escape.

I want a small helper that builds the request URL from the folder URL and the file name. It converts both with platform::Utf8ToAnsi. It escapes only "%", "?" and "#" in the name, as uppercase hex. Bytes above 127 and blanks I leave to the net layer; I expect it to percent-encode those, but I still need to check that. I won't encode the whole name myself. That would probably double-encode whatever net already escapes. I also keep the folder part unescaped, since RootUrl is a real URL whose delimiters mean what they say. The debug log should keep the readable UTF-8 URL. Only the argument to HTTP.Get changes, so I split the folder part into its own variable and reuse it for both.

Edge cases: a name with characters that cp1250 lacks. Utf8ToAnsi probably substitutes those, and that is acceptable. The masks in the helper need care. Using unsigned char for the high nibble avoids a sign extension on signed char, and "& 15" is fine for the low one. The only bytes escaped here are ASCII anyway.

Tests: with the loopback script server, FetchFile on "upgkelmupdtkŮŇ.ini" must produce the request line "GET /ftp/upgrade/upgkelmupdtk%D9%D2.ini HTTP/1.1". The exe name must arrive as "%EC%9A%E8%F8". "a%b?c#d e.ini" must arrive as "a%25b%3Fc%23d%20e.ini", which also proves that the blank gets encoded. The server serves no files here, so each FetchFile returns false. I also compare the number of requests with the number of cases. Against real nginx, I add a test that fetches a Czech-named index and a Czech-named package. It checks their contents and that no dialogs appear. The test fixtures must hold those files under cp1250 names.